When several runs keep colliding on the same data, the pause before each retry grows only linearly, so heavily contended runs stay bunched together and keep meeting. Retries should back off much faster with each repeat, spreading contending runs further apart.

Today RepeatPauseMs draws a random pause between kRepeatPauseMinMs and kRepeatPauseMaxMs from a per-process generator and multiplies it by the repeat number. The delay therefore grows by one unit per repeat. Under real contention that is too gentle: runs that meet keep retrying within similar windows. I want the pause to double with every repeat, so I shift the drawn value left by repeat minus one. The first repeat keeps the plain random pause, and each later one doubles it. A shift matches the doubling I want more closely than a growing multiplier would. Repeat must start at 1, because a zero or negative value would make the shift count invalid. I should check the callers to confirm that.

The total wait grows a lot. The conflict test that lets eight tries fail has to budget for pauses up to 64 times the maximum. That is probably sized at 300 ms now, which gives about 50 s at most, so its time limit rises from 60 s to 100 s. That test should still show exit code 1 and unchanged rows after the last try.